A game's log budget only sees lines logged on the game's own thread. If a voice's decoder logs while it is rendered on the audio library's mixing thread, those lines escape the game's per-frame budget. FFmpeg does this when it warns about a damaged sound. A game that plays a broken sound can therefore flood the log without ever being stopped. Lines a voice's decoder writes on the mixing thread should count in the budget of the game that started the voice, exactly as they would on the game's thread.

A VoiceStream is built on the game's thread, under whatever ScopedLogMeter the game has in place. Later the audio library calls render on its mixing thread, and that is where the decoder's read runs. The log meter is per thread, so that thread has no meter, and a decoder's warnings there go straight to the log. The budget never sees them. So the voice probably has to capture the meter of the thread that constructs it and apply it around each render. I also want to check whether the other hand-off points get the same treatment: threads the game starts, jobs run through run_kept, the script worker, and the video feeder.

A plain pointer to the budget held by the voice would go stale if the game's budget is destroyed before the voice stops rendering. The hold should therefore be something that can outlive the budget and fall back to logging unmeasured, the way a HeldLogMeter with a Use guard around the work would. That is better than pulling the meter from a global at render time, because the mixing thread has no idea which game it is serving.

The test builds a decoder whose read logs a 60-character line, which is over a 50-byte "one frame" budget. It constructs the voice inside a ScopedLogMeter scope, leaves that scope, and then renders 512 frames on a fresh thread. It should pin down two things. First, budget.exceeded() reports "a flood of log lines: more than 50 bytes in one frame". Second, the LogRecorder never receives the line, because a line over budget is dropped, not written. The test must also confirm ok() first, so a voice that failed to open can't pass by never calling read.